The benchmark reports one fixed cost, the program's Clear of the template, as "what a click costs the program by itself." That number mixes the program's own work with what the platform's button machinery costs any click. Without a floor for the platform, a reader can't tell how much of a small command's time is ours. We want the report to also give the cost of clicking a plain button that runs nothing, measured alongside the baseline edit. The memory line should also stop calling Wine's private-bytes figure a peak, because under Wine it is not.

Today runOnce times kelvane.clear() after settling and keeps the best of those as idleClick in SizeTimes. runBenchmark then takes the best across files and prints it as "a click that does next to nothing." The only fixed-cost reference is the program itself, so part of that figure is probably the platform's button handling rather than our code. The baseline side is a bare edit control with no buttons, so it offers nothing to compare against.

The baseline window gets two push buttons, captioned 读取 and 保存. BaselineEdit gets an idleClick that sends BM_CLICK to one of them, times only the SendMessageW, and alternates between the two. Alternating is deliberate: the focus moves each time, so every click pays the same focus change a real click does. The buttons run nothing, so the time is the platform's share alone. In runOnce I take three such clicks after the Clear and pump messages between them outside the timing, in line with "settling and pumping come after the clock stops." I keep the best of the three in a new platformClick field. runBenchmark folds that across files just as it does idleClick. Both numbers then print on one "Fixed costs" line. The function relies on best treating the initial zero as "unset," which is probably how it behaves already, since idleClick starts at 0 too.

create must now fail if either button fails, and the constructor carries the two handles. printMemory gets a flag for Wine, passed as wineVersion != nullptr. Under Wine, PeakPagefileUsage reports private memory at the current moment, so the label there says the bytes were "kept after the Read." A test should check that platformClick comes out positive and below idleClick in the usual case, and that the memory label changes with the flag.